On Windows, saving a file can fail when another program has the target open at that moment. That program might be a colleague's tool reading the drafts, a virus scanner, or the indexer. Under Wine, any open handle at all is enough. The save is then reported as failed and nothing is written until the next change. POSIX systems replace the file regardless. A reader that holds the file for only a few milliseconds should not make a save fail. The save should go through once the file is released shortly afterward.

Today writeFileAtomically builds a QSaveFile with the direct-write fallback turned off, writes, flushes, and commits. Any failure, including a failed commit, becomes WriteStatus::Failed after a single attempt. commit() writes a temporary file and renames it over the target. On Windows, that rename is refused while some other process holds the target open. A save that is otherwise fine is therefore lost just because of a brief reader.

I want to retry only the failure that a reader causes. Open errors and short writes or flushes are real failures, and retrying them would only delay the message. So I'm splitting one attempt into a helper in an anonymous namespace. It returns Done, Failed, or NotReplaced, and the last of these is chosen when QSaveFile reports QFileDevice::RenameError after commit fails. The public function keeps the empty-path check, loops over attempts, and sleeps 25 ms between NotReplaced results. The number of tries is 40 on Windows and 1 elsewhere, since POSIX renames over open files and one attempt decides the outcome there. That gives about a second of patience at most on Windows, which seems acceptable for a blocking save.

Each retry rewrites the whole file instead of retrying only the rename. QSaveFile has probably dropped its temporary file after a failed commit, so reopening it is the straightforward way to try again, and the bytes are small. I need chrono and thread for the pause. Callers still see only Ok or Failed, so nothing outside this function changes. A test should pin down three things: a target held open on Windows briefly and then released still ends up saved, a target held open the whole time fails with the earlier content intact, and non-rename failures such as a full disk fail without waiting.